Three things go wrong while a change of device ID waits its second for the answer. Clicking the port button mid-wait closes the port, so a device that did answer is logged as silent. If the system stops the program, or the application is asked to quit, the attempt may never reach the day log. If the device is unplugged, the technician hears "设置无响应，请重新设置", which is the wrong cause, and must close the port by hand before reconnecting. The wanted behaviour: the wait can't be disturbed, a stopped attempt still finishes and is logged, and a lost device is reported plainly with the port closed.

Today a click on Command_uart during the wait is acted on straight away. The port closes under the pending change, the lamp goes to 0, and the attempt is filed as no_reply_entry, even though the device's echo arrives at 500 ms. The test for this used click(), which does nothing on a disabled button. I want the port button inert for that whole second, probably by disabling it. The test then uses QTest::mouseClick, which a disabled button really ignores. Once the attempt ends, the lamp should be 255, the log should hold success_entry, and the button should be enabled again.

Stopping during the wait is the second gap. The clock test DelayMs already pins that delay_ms(400) sits out its whole wait when the application quits. But that only covers the clock. Nothing checks that the attempt around it still takes what the device sent and writes its record. A SIGTERM from the system is not covered at all. I mean to route both through one path: a handler for stop signals that ends the form's session, and QCoreApplication::exit for an application that quits. The test loops over both causes against Devsim with id 17. Each pass must take at least 1000 ms, and the day log must hold exactly record(success_entry). The standalone clock test then goes away, because the end-to-end test covers its point. I keep its trick, though: after each pass a zero-delay exit runs a fresh exec(), which clears the pending quit request so it does not leak into the next pass or the next test.

When the device vanishes, the line dies and the press still returns within 2000 ms. But each press afterwards repeats "设置无响应，请重新设置", and the lamp keeps showing the port as open. That message points the technician at the device's answer when the real cause is the link. The wanted outcome is one message, "串口已断开，未收到应答（设备可能已更改ID），请检查串口", together with the port closed and the lamp at 0. The technician then just plugs in the other device and opens the port again, with no manual close first.

Around this, the logic moves from ChangeCommand into a controller that the unit bench drives through the window's own handlers. The Shape_uart accessible name now carries the port state, 关闭 or 打开. I still need to check that the day log format behind the expected text matches what the writer produces. LateAnswerDoesNotSpoilTheNextAttempt now builds its expectation with day_log_of instead of joining record() strings.

The tests should pin down four things. A mid-wait mouse click changes nothing. A stop by signal or by quit still waits the full second and files the success. A vanished device yields exactly one clear message and a closed port. The quit request must not outlive its test.